The source layout is inconsistent. Some short functions, such as `isDefinedDeviceType` and `isSixExtension`, sit on one line while others span several. Wrapped brace initializers are aligned under the opening brace in some places and broken differently elsewhere. Some statements run close to or past the usual line length. Because of this, every later edit drags unrelated reformatting into review and hides the real change.

I want the device-type code brought in line with the project's agreed formatting, together with the rest of the sources. The program must behave exactly as it does now.

This file defines the device-type tables. `configFilterFor` builds a file filter string with one long concatenation on a single line. `profiles()` builds a static array of eight `makeProfile` results, with continuation lines aligned under the opening brace. The two `FamilyProfile` constants, `FourExtensionProfile` and `SixExtensionProfile`, are split in the middle of their initializer lists. `isDefinedDeviceType` and `isSixExtension` are one-line functions. None of this is wrong, but it does not match the layout the formatter should now produce. Short functions should get their own body lines. Long calls and brace lists should break after the opening token rather than being aligned under it.

The cause is the formatting rules, not this file in particular. So I want to rerun the formatter across the project rather than hand-edit these few spots. Hand edits would drift again at the next change. The same rules should also reflow other sources in the same way, probably including the test data rows, `TAppForm`, `WidgetDialogs`, `Document`, `SettingsStore` and `ScriptedDialogs`. I still need to confirm that the formatter configuration the project uses really yields this style. Otherwise the next run will undo the result.

The risk is an accidental change in meaning inside code that only moves. The values in each `FamilyProfile` must stay as they are: extension counts 4 and 6, then 60 and 61, 76 and 77. The command strings must stay byte-identical, with their trailing carriage returns: "R0000,3c\r", "W0000,3c\r", "R0000,4c\r" and "W0000,4c\r". The `makeProfile(0)` through `makeProfile(7)` entries must keep their order, because `deviceProfile` indexes `profiles()` by code. The filter text must keep its leading space and its pipe-separated parts. The comparisons in `isDefinedDeviceType` (code <= `HighestDeviceType`) and `isSixExtension` (5, 6 or 7) must not change.

No new test is needed, since behaviour should not change. The existing `familyFollowsTheCode` data already covers the main cases. It checks that codes 0–4, 8 and 255 map to the 60 and "…,3c\r" pair, and that 5–7 map to 76 and "…,4c\r". That suite must still build and pass. Running the formatter a second time should produce no further edits.